The `params` command's JSON output shows each parameter's name exactly as the host receives it, with the "^b^a" markup at the front. That is not what a person reads, and it is not what `--param` accepts or what other commands report. The wanted outcome is that "name" gives the readable form, without the markup. The raw host form should still be available as its own field, so scripts that need the exact host string do not lose it.

Right now ReadParams fills ParamRow::Name by running the DescribeItem buffer through Cp936ToUtf8 and nothing else, so the "^b^a" prefix ends up in both the table and the JSON "name". ParamNames in the param-option code already strips kNamePrefix before converting. That gives two notions of a parameter name that disagree. I'd rather not copy that strip into this file. Instead I'll move it into a shared HostNameText helper in ParamOption and have both callers use it, so the readable form is defined once. The helper strips the prefix only when the name starts with it, so a name without the markup passes through unchanged, only converted to UTF-8.

The row gets a second field, HostName, which keeps the current behaviour: UTF-8 with the markup intact. PrintJson emits it as "host_name" right after "name", so the raw data stays reachable. The name buffer here is 64 bytes while ParamNames uses 256. I'll leave that as it is. The params test should pin both fields. "host_name" should equal the definition's name in full, and "name" should equal it minus the four-byte "^b^a". Whether the human-readable table printer should show Name or HostName still needs a look. With Name now stripped it probably reads correctly as is.